The database tests carry their own private helpers for poking at a SQLite file directly: running a script, reading one value back and counting rows. Other test suites need the same direct checks, so this logic is probably repeated or about to be. I want the database tests to use the project's single shared set of test helpers, so that direct SQLite access in tests exists in one place and behaves the same everywhere. What the existing tests check must not change.

Right now the database test support file opens the file with its own RAII wrapper, RawDb, around sqlite3_open_v2. On top of that sit rawExec (runs a script through sqlite3_exec and throws std::runtime_error with the SQLite message), rawValue (prepares a statement, steps once, returns the first column as a QString, or an empty string for NULL or no row) and rawCount, which takes a fragment starting at FROM and adds "SELECT count(*)" in front. seededDatabase calls rawExec with the seed script. Callers bring rawValue and rawCount in with using-declarations from dbtest, and the long-list test calls dbtest::rawExec by its qualified name.

I'll delete the wrapper and the three functions, along with the sqlite3.h and stdexcept includes that only they needed. seededDatabase will call testdb::exec instead, and the recordset tests will switch to testdb::scalar and testdb::count. That shared helper probably already serves the other suites, which would make it the right home rather than moving rawExec and friends into a header of their own. One real difference is that testdb::count takes a whole query, not a FROM fragment. So each call to rawCount has to be rewritten to begin with "SELECT * FROM …", and the using-declarations in the edit and long-list tests must go.

I still need to confirm that testdb::scalar returns an empty string for NULL or for no row, as rawValue did. I also need to confirm that it returns text the tests can compare directly: the hex and group_concat strings, and length() values that callers turn into numbers with toInt(). testdb::exec must also run a multi-statement script with BEGIN/COMMIT, as the seed needs, and report failure loudly. The check is the existing edit and long-list tests: they should pass unchanged in meaning, along with anything else that still includes the db test support header.